The test helpers can only run the program as nobody and only compute the expected channel for the current user. That leaves untested how a process running under a user id with no user database entry names itself, including a long USER value being truncated. The helpers need to support that case.

Right now asOtherUser always builds a setpriv command with a fixed --reuid=65534 and --regid=65534, so every "other user" test runs as nobody. expectedChannel hashes the app name, the canonical executable path and currentUserName(), so it can only predict the channel of a process run by the person running the tests. I want a test that runs the program under an id with no passwd entry, skipped when getpwuid finds one, and with USER set to a 200-character name. It should check that the channel is derived from that environment name and that the shared block keeps only 127 bytes of it.

Adding an optional uid defaulting to 65534 keeps the existing callers unchanged. A separate helper would copy the setpriv argument list. Likewise, a user parameter defaulting to currentUserName() on expectedChannel lets me pass the full 200-character name. That requires declaring currentUserName before expectedChannel in the header. The implementations then have to format the uid into both setpriv flags and hash the given user instead of calling currentUserName directly.